The stat block checker gets two kinds of armoured creatures wrong. When worn armour caps how much Dexterity counts toward armour class, the checker still adds the creature's full Dexterity modifier, so a correct block is flagged and a block that wrongly adds all of it is not. When a block gives a speed slowed by armour, for example "30 ft. in chainmail (base 40 ft.)", Jump is judged by the slowed speed, though the rules use the speed without armour. Both cases should be checked correctly, and the checker's test should prove it.

Today CheckArmorClass builds touch AC from the full ac.dexterity, and flat-footed subtracts std::max(ac.dexterity, 0). Nothing in the recorded block holds an armour's Dexterity cap, so a full-plate creature is expected to add all of its Dexterity. For Jump, the speed bonus comes from the leading digits of b_.speed, which for "30 ft. in chainmail (base 40 ft.)" gives 30 rather than 40. I plan to add a maxDexterity field to the recorded armour-class parts, defaulting to 99 so unarmoured blocks behave as before, and to use std::min(ac.dexterity, maxDexterity) for touch, total and flat-footed. For Jump, if the speed text contains "base ", I read the number that follows it. Otherwise I keep reading from the start as now. The "Dexterity" comparison stays against the full modifier, because the block still shows that modifier. The shipped-creature figures test has to fill maxDexterity from the character, using GetDexBonusToAC, but only when that is below the ability modifier.

The check test needs cases that pin both fixes. For armour I set armor 8, maxDexterity 1, total 29 and flat-footed 24 on the base block. The rules give 10 - 1 + 1 + 7 + 8 = 25, touch 10, flat-footed 24. So the expected faults are armour class 29 against 25 and touch 14 against 10, and flat-footed should not be named.

For speed I give the slowed speed with its base and an armour check penalty of 5. Hide, Tumble, Balance and Jump should all come out at 16 ranks against at most 11. Jump agreeing with the others shows its speed bonus came from the 40 ft. base and not from the 30.